The typed SELECT builder can only join equality conditions with AND. Model code now needs more than that. Listing every event except the placeholder with id 0 needs "not equal". Narrowing a column to a set of ids needs "in a list". Queries written by hand with joins or subqueries, such as live events or the cars of stints, still return all columns of one table, but they can't be read into typed rows without copying the same conversion loop. The builder should cover these cases, and hand-written statements should read into typed rows the same way builder queries do.

Today `Select<T>` keeps its conditions as pairs of a qualified column name and a `Value`. `statement()` joins them with " WHERE (" and " AND (", always writes "=", binds the value and closes the parenthesis. `fetchAll` runs the statement with `T::columnCount` and moves each raw row into a `TableRow<T>`. So every condition is an equality with exactly one bound value. That conversion loop is the only way in the file to turn a statement's rows into typed rows, and it lives inside the member.

The model code I'm about to write needs two more condition shapes. `Event::getAll` has to skip event id 0, which is a "<>" against a bound value. Other callers will want a column restricted to a list of ids. Those ids come in as a vector of `std::int64_t`, so I need `<cstdint>`. A list doesn't fit the one-placeholder form, and its text comes from the `inIdList` helper in `db/IdList.hpp`. Also, `getLiveEvents` and the session staleness loop build their own joined statements whose result is still every column of one table. They need the row conversion without a `Select` around it.

So the pair becomes a small `Condition` with the SQL text and an optional value. When the value is present, `statement()` binds it right after the text. When it's absent, the condition is pure text. I considered storing an operator string next to the column name, but that only helps the comparisons. The IN list has no single bound value, so it would still need its own branch. With text plus optional value, all three shapes go through one loop. `where` and `whereNot` both forward to a private `compare<C>(op, value)`, which keeps the `static_assert` against columns of another table and the conversion through `Assignments<T>::toValue` in one place. `whereIn` keeps the same assertion. The conversion loop moves out into a free `fetchTableRows<T>(statement, connection)`, and `fetchAll` calls it, so builder queries and hand-written queries read rows identically.

Edge cases. The comment on `inIdList` says an empty list selects nothing. I still need to check how it renders that, so that an empty `whereIn` ANDed with other conditions gives valid SQL and no rows, not a syntax error or every row. IN conditions bind nothing. That means placeholder numbering should only advance on conditions that have a value. This probably follows from `Statement::bind` numbering its own binds, but I want to confirm it. `whereIn` doesn't check that `C` is an integer id column, so callers must only use it on id columns.

Beyond this file, `Event` gets `getAll` and `getLiveEvents` built on these pieces. The session reader builds each `Session` from `fetchTableRows` and closes it if stale before building the next. The car stint query returns a `Statement` that is probably also read through `fetchTableRows`. Existing `where` callers should produce the same SQL as before, since `compare` writes the column, "=", and a bound value just as the old loop did.

Tests should pin down a few things:
- `whereNot` renders `` `t`.a<>:v0 `` in the same parenthesised form as `where`.
- A mix of `where`, `whereIn` and `whereNot` keeps the values in order with consecutive placeholders.
- An empty `whereIn` returns no rows.
- `fetchTableRows` on a hand-built statement yields the same typed rows as `Select<T>::fetchAll` for the same query.
- `Event::getAll` never returns event 0.